In topology_mode, every plate in the connectivity gets its sub-strip stiffnesses certified from scratch, even when several plates are identical in every datum and are cut the same way at the given X. For structures with many repeated plates this costs needless time. Plates that match should get the same strip stiffnesses without repeating the certification, and the results should stay unchanged.

Right now the loop over c.plates looks up each plate's StripCut. It throws kZeroMode if cut.sub is below 1, and otherwise calls certified_strips to fill that plate's entry in Ks, throwing kZeroMode again if certification fails. That certification is probably the costly step, and it is repeated for every plate that shares geometry and material with an earlier one. I plan to switch to an indexed loop so that for plate i I can scan the plates before it. If an earlier plate q is a different plate, passes alike(a, q, p), and has a cut with the same sub and per, I copy Ks[q] into Ks[p] and skip the certification. A copy can only come from a plate that was already certified, or itself copied, so the source entry is filled.

The sub < 1 check stays first, so a bad cut still throws before any copy happens. The q != p guard keeps a plate that is listed twice from copying from itself. I match on cut.sub and cut.per as well as alike, because the cuts depend on X and may differ between plates that are otherwise alike. I still need to confirm that alike really compares every datum certified_strips reads, as the comment pointing at value_with says. A test should check that a model with repeated identical plates gives the same Ks and mode as before, and that plates which differ, or which are cut differently, are still certified on their own.